Window placement has two routes that should agree but are coded separately. A frame asked to stay within a given rectangle is sized and clamped by its own code, while a frame kept on the screens goes through the screen-area logic, so the two can drift apart. There is also a public helper that only forwards a top-left corner to the general placement call. I want one placement path, with a keep-in rectangle treated like a single screen area. I also want the header to list the placement calls in a tidier order, with comments that describe each one's behaviour directly.

`PlacedFrame` works out a top-left from the asked edges or by centring over `centreOver`. When `asked.keepIn` is not empty, it bounds a sized request to the keep-in size, expands it to `smallest`, and clamps the position with `KeptWithin`. Otherwise it calls `SizedAndKeptOnScreens` or `KeptOnScreens` over the screen areas. A keep-in rectangle is really just one area to stay inside. I can build the list of areas once, as either the screens or a one-element vector holding `keepIn`, and feed that to the screen functions. That leaves a single rule for sizing and clamping. It is better than teaching `KeptWithin` more cases, which would keep two sets of rules to maintain. Whether `SizedAndKeptOnScreens` with one area treats a frame larger than `keepIn` exactly as the old bound-then-expand did still needs a check.

`MoveWithinScreenArea` only fills `left` and `top` in a `PlaceAsked` and calls `Place`. It adds no behaviour, so I drop it, and its callers set those fields and call `Place` themselves. `MoveOnScreenTw` is probably one of those callers; it needs a look, and its comment has to spell out the behaviour it used to name through the helper: the frame stays where asked when it lies whole on a screen, or as near as keeps it within the screen that holds it. The comment for `MoveWithinScreenOf` must stand alone now. I also move `ExpectedFrameSize` after `Place`, in both the header and the source, without changing it.

A test should pin down that `PlacedFrame` with a `keepIn` gives the same result as with `areas` set to just that rectangle. It should cover sized and unsized asks, a frame larger than the keep-in rectangle, and a request whose `smallest` size is larger than the rectangle.